The play harness always runs with audio off, so tests and tools that drive the game through it cannot exercise the sound path. They cannot hear or check what the effect and music services mix during play. Callers need an opt-in way to run the harness with audio on while keeping today's silent default.

Right now HarnessEnv hard-codes openAudio to false in its EnvOptions. Env then hands the sound service a null mixer, and nothing mixes into env().mixer. I want PlayHarness to take an audio flag after drawing, defaulting to false so existing callers stay silent, and pass it through to HarnessEnv's openAudio. Env only hooks up the mixer when the platform's audioDevice().open succeeds. The harness's platform probably has a fake device whose `available` field decides that, so I set `available` to match the flag before HarnessEnv is built. A comma expression inside env_'s initializer does that. It is ugly but keeps the ordering right, and it works because platform_ is declared before env_, which I should confirm.

With audio on, the caller pulls from env().mixer itself. I should check whether the fake device has a thread or just lets the caller pull. A test should pin down two things: with audio on, pulling from the mixer during a replay yields samples; with the default, sound gets no mixer.